Damaged or missing game data is reported through more than one exception type. The game's own damaged-data exception is one, and a picture that cannot be read raises a separate picture exception. The top-level handler has to recognise each of them, and the wording for a missing resource is written out separately in several places. Damaged or missing data should surface as a single io-level exception, so that fonts, atlases, resources and pictures all report it the same way. A picture that decodes to nothing because it is too large should say so.

The image font header now pulls in the damageddata pointer header, and its private damaged() helper returns a DamagedDataPtr. The load() comment promises DamagedData for unreadable metrics or for glyph widths that do not fill their strip. GameLib's isDamagedData has to dynamic_cast against both DamagedData and DPictureException to find messages that are already the whole diagnostic. With one exception type in dfc::io that check becomes a single cast. So the header should include the DDamagedDataException pointer header, declare damaged() to return dfc::io::DDamagedDataExceptionPtr, and reword the load() comment. I am fully qualifying the type because a header should not add using-declarations.

The same rename has to reach the rest of the code. In the font source, the catch in loadPart has to rethrow the new type and not fall through to the DIOException branch; otherwise a metrics error would be rewrapped with the wrong reason. I also need to update the atlas line reader and the resource opener. The picture decoder now throws the new exception too, and it reports an oversize picture with its dimensions. Shared wording goes in missingReason. Tests should pin down two things: damaged font metrics reach the top-level handler as damaged data, with the message unchanged, and a missing picture reads the same as a missing resource.